On pages that have a curve plot, keyboard Tab order is wrong. The plot is reached in reading order, before the spin boxes that edit its curve, even though those boxes sit in their own panel below it. The plot should come after those boxes, last on the page, so that Tab moves through the curve's values first and then reaches the plot.

Today pageOrder appends the loose tab stops in readingOrder after the explicit order. A plot widget (cureWidget or mWidget) is placed by its position on screen. The curve's boxes are in a separate panel below it, so the plot comes first. I'll do a stable_partition on the finished order that moves anything inheriting cureWidget or mWidget to the end. Being stable, it keeps the relative order of everything else and of the plots among themselves. I prefer this to shifting geometry or special-casing a panel inside readingOrder, because the rule is about the kind of widget, not where it sits. One thing I still need to check is that these plots really have TabFocus, since otherwise they never reach tabStopsIn.

On the test side, tabWalksInReadingOrder only counts spin boxes as the page's editors. I'll also collect child widgets that have TabFocus and inherit either plot class, so the set of stops on the page still matches. I'll add a data row for page 4 that pins the order spinBox_THCURE_Data07, then widget_4, then toolButton_Read. That shows the plot comes after its last box and just before the walk wraps back to Read.